When I change the crossword hints option in the preferences while a crossword is open, its hints are rolled again in place. The document is marked unsaved, but the change cannot be undone. Worse, the puzzle that the undo history holds is altered too, so stepping back does not return what the teacher saw before. The hints change should be one undoable step, like remaking a word search. Undo should restore the earlier hints and redo the rolled ones.

Today the crossword interface has SetGiveHints, which sets the hints option on the puzzle and its grid in place. When the topic list applies preferences to an open crossword, it calls this on the document's current puzzle. The same object stays in the document, so nothing is recorded as a change to undo, and the document is only marked unsaved. The topic-list test pins this down: the crossword's giveHints becomes true, the document still holds the same pointer, and the recorder counts one copy, the word search's. The trouble is that the undo history can hold that very puzzle, so mutating it rewrites history.

I want to replace SetGiveHints with WithHintsRolled(bool). It returns a new Question that matches the old one except for the hints option, with the filled cells' hints rolled again. The old one is left untouched. The topic list then hands the copy to the document the same way a remade word search goes in, so it becomes one undo step. I prefer this over snapshotting the grid state for undo, because the word-search path already works by replacing the puzzle. The copy must keep the word list, the unplaced words, the size, the numbering and the attempt limits. Someone should check that the clue columns and the word bank survive too.

In the topic-list test, the old crossword keeps giveHints false, and the document holds a different Crossword with giveHints true. The document is still unsaved, and the copies count rises to two. The item double gains WithHintsRolled, which makes a new Crossword from its pool.